Signing out is split between two places today. The main screen only asks for it, and the app delegate does the work: it stops the token timer, runs the sign-out, hides the main window and shows sign-in again, all through hooks that main() has to wire to the core. The main screen should own its sign-out. The delegate should only restore quitting on last-window close and show the sign-in window, and main() should need no wiring.

Right now `AppServices` carries `beginRefreshToken`, `stopRefreshToken` and `signOut` hooks, and main() points all three at the core. `KRHomeVC::signOutRequested` lands in `AppDelegate::signOut()`. That function sets autoClose to true, stops the timer, calls the sign-out hook, hides the main window and fronts `loginWindow_`. The delegate also installs an event filter on the main window that calls `QCoreApplication::exit(0)` when a close event is accepted outside full screen. So the delegate knows about work that belongs below the main screen, and the test fixture has to fake three hooks to observe it.

I'll give the home screen the whole sign-out, including hiding its own window. It will tell the delegate two things: an autoClose flag, which the delegate feeds to `setAutoClose`, and a request for the sign-in window, which the delegate answers with `front(loginWindow_)`. `stopRefreshToken`, the `signOut` hook, `AppDelegate::signOut()` and the event filter all go. `beginRefreshToken` stays because the delegate starts the timer after each sign-in; when the hook is empty it defaults to `core::Core::start().beginRefreshToken()`, the way `isLogin` defaults to the session store. That lets main() drop its wiring.

I still need to check that the home screen stops the timer, ends the session and hides its window. I also need to check whether closing the main window still quits once the filter is gone. The tests should drive `logOutAction()` and then assert four things: autoClose is true, `home.endSession` ran once, the sign-in window is visible and the main window is hidden.